Compacting a store whose case_data table has columns added by another program silently drops those columns and their values, because the new file holds only the store's own columns. Compaction should refuse such a database and name the first foreign column, so no data is lost without warning.

Today CompactDatabase checks integrity, then copies the store into a new file through CopyStoreInto. The copy writes only the columns listed in kCaseColumns, so any extra column in case_data is lost once the new file replaces the old one. I want the store to report the columns that are not its own before any work is marked pending. MRecordBase gets a ForeignColumns method for that. It prepares "select * from case_data" and counts the names that CaseColumnIndex does not match. It also returns the first such name so the refusal message can cite it, and -1 on a read error.

The match has to follow SQLite's name rules. ASCII case is ignored and nothing else is, so "ID" is not reported as foreign. That is why the same CaseColumnIndex helper should also drive ReadCurrentRow.

CountCommentUsers also changes. It no longer uses SQL "nocase", which folds ASCII only. It counts names with FoldName, which folds names as the disk does, so the header comment should say so.

Tests should pin down three things. An extra column causes a refusal that names it, with the file left unchanged. A column matching a store column except for its letter case is not reported. A read failure yields an error.